Starting the clock is slow because every font is sized before the first paint. Sizing a font measures it at several sizes, and fonts like the alarm's may never be shown. Startup should skip that work for any font until text is first drawn in it.

Right now CreateFonts builds all three fonts eagerly with MakeCellHeightFont and hands finished wxFont objects to the surface's SetFont. The surface then opens a wxClientDC to read each font's line height. So the start pays for the sizing of Large, Medium and Small up front, even though the first paint may show none of them: the time comes with the first tick, and the alarm text only once an alarm is set. The surface's SetFont is becoming a setter that takes a maker function, and the fonts are made on first use. CreateFonts therefore passes lambdas instead of fonts.

Each lambda captures the canvas as a plain wxWindow* and calls SerifFace() or JapaneseGothicFace() inside itself, so the face lookup is deferred as well. The canvas must still be alive when a lambda runs. The surface draws into that same window, so that should hold. A test should check that a font is built only on its first draw, and only once, and that line heights still match the fonts.